While a search is waiting on a slow image, the rows already found for earlier images are not yet in the results list. Some buttons still work during the wait, such as "Clear Results" and "Remove Results Containing X". They act on a list that is missing those rows, and the held-back rows appear afterwards as if the click never happened. Every button pressed during a wait should see the rows found so far. Clearing should leave them gone, and removing should take out the matching ones. The run should still finish with "Done."

Right now `SearchRun::searchImage` collects each image's matches into `m_foundRows` and moves them into the results list later. The read itself can pause. `MetadataReader::read` calls `waitForSessions` in a loop, and the one-shot `ExifTool::DumpMetadata` removes old script and dump files and then waits for exiftool. Each of these pauses lets the event loop run, so the user can click a button while `m_foundRows` still holds rows the list doesn't show. "Clear Results" then empties a partial list, and the rows pushed later come back. "Remove Results Containing X" misses rows it should have matched.

The cause is that the rows stay held back across points where user input can run. I want a single rule: before any wait that yields, the held rows go into the list. `DumpProgress` already travels into every read and already marks the moment a wait starts. I'll give it a callback, set with `setBeforeWait` and called through `beforeWait()`, and `searchImage` will set it to `addFoundRows()`. Then `MetadataReader::read` calls it before each `waitForSessions`, and `DumpMetadata` calls it before removing files. I could flush rows after every image, but that changes batching on the fast path and doesn't protect the flush points inside the reader. Hooking the progress object keeps the reader from needing to know about rows, and the callback is optional, so other callers are unaffected.

There is one more yield. The one-shot path removes its temp files at line 192 after the new rows are pushed, and that also runs the event loop. So in one-shot mode I flush right after pushing the entries, before `removeTempFiles`. The sessions path doesn't need this flush.

For edge cases, `addFoundRows` may now run many times per image, once per poll. It has to be cheap and safe to call when `m_foundRows` is empty. I need to check that it drains the buffer instead of copying it, or rows will duplicate. A click that clears the list must not be undone by rows flushed later. Those rows are already gone from the buffer, so that should hold.

The test scripts sessions where "/3.jpg" answers 4000 ms late. A timer fires once the progress text ends with "3.jpg" and the run is still active. It records the list, which must be exactly "/1.jpg" and "/2.jpg", and then clicks the button under test. After "Clear Results", the final list is "/3.jpg" and "/4.jpg". After removing entries that contain "1.jpg", it is "/2.jpg", "/3.jpg" and "/4.jpg". Both cases must end with the message "Done."